Today a start always opens the home page. The last run's pages come back only through the offer made after a crash. Users want a startup setting, "启动时: 继续上次打开的页面", that reopens the pages they left open on every start. It should also work when the command line brings more addresses to open, and when the program restarts after an engine setting changes.

At present Program::start takes no arguments. It reads the settings, loads the lists, and adds the session-restore bar as a notice when there is one; the restore bar is the only path back to the last run's pages. I'll give start a defaulted `addressesFollow` parameter so the command-line path can say that addresses will open after the restored pages and the restore can take that into account. When no crash bar is made and the run data asks for it, start continues the last run. Start also keeps the choice in a new `m_restoreOnStart` member, next to the restart fields.

The member matters for offerRestart. That function currently collects every non-private, non-blank address into m_restartAddresses. With the setting on, the restore already brings the pages back pinned and in order, so collecting them again would probably open every page twice. Program updates the member when the options dialog applies a changed choice. A test should check that: a start with the setting on restores the pages, a crash still shows the bar, and a restart with the setting on adds no duplicate addresses.